Every benchmark program repeats the same startup code: it picks the cache directory from QUILLMERE_BENCH_CACHE or ./bench-data, takes it from --cache, and starts Google Benchmark. The copies already differ. The migration one creates the directory and the others do not. The behaviour should be defined once so the programs stay consistent.

In the migration benchmark, main sets g_cache from QUILLMERE_BENCH_CACHE, falling back to bench-data under the current directory. It removes --cache DIR from argv and runs QDir().mkpath on the result. It then passes the remaining arguments to benchmark::Initialize, runs the benchmarks, shuts down and returns 0. The find_open, search and reports programs carry the same loop, but find_open and search skip the mkpath. That drift is the real problem. I am also moving the duplicated /proc memory readers out of search and reports into the shared memory header.

I will put this in one helper, runBenchmarks(argc, argv, g_cache), in a shared header. Each main keeps its own QCoreApplication or QApplication setup, because the GUI benchmarks need an offscreen platform and the program's look applied first. Only the shared tail moves. I still need to confirm that the helper creates the directory, since migration depends on that. A test should check that --cache with no value after it stays in the arguments passed on, that the environment variable is overridden by the flag, and that the return value stays 0.